Several places in the engine carry their own small text helpers for case-insensitive comparison and trimming. They behave slightly differently, and some depend on the current C locale. The log-level-by-name lookup should match names like "Debug" or "WARNING" the same way every other option comparison does, predictably and independent of locale.

Right now TFFLogger::SetLogLevelByName defines a local lambda, sameText. It checks the lengths, then lowercases each byte of the user's name with std::tolower and compares it to the table entry unchanged. That only works because every entry in kNames ("quiet", "panic", …, "debug") is already lowercase. It also means the result depends on whatever C locale is active, which differs from the ASCII-only SameTextIgnoringCase that the preset translation code has its own copy of. I want one shared ASCII case-insensitive comparison in a common header, and I want the logger to call it instead of keeping a private variant. I'll drop <cctype> here since nothing else in this file needs it.

The other copies of Trim, TrimRight, TrimText and LowerCaseAscii in the option and target code move to the same place, and their callers switch over. A test should pin down that "DEBUG", "Info" and "warning" select the matching level. It should also check that a name of the right length but a different word, or an empty string, matches nothing, and that bytes above 127 are never folded.